When a plug-in's init call hands a vocabulary to the cache and the cache refuses it, the agent still reports the plug-in as "status 0" if it returned zero. When init fails after a failed save, the report blames the later refusal instead of the save. The cache listing then shows the file an earlier run left as if this run had published it. Every vocabulary a plug-in failed to publish should count as a failure and be named with its reason. The real cause should come first. The listing should mark vocabularies that are kept from before, and a machine-readable run summary should show the same.

Today `callEntryPoint` returns only the status or the exception text. `describeFailure` then reads `getErrorMessage()` afterwards to build the report line. Success means status 0 and nothing else. The session also keeps only a counter and a name per loaded module, so nothing outside this file can learn what each plug-in did. The cause is that the session never sees what the plug-in gave the cache. A refused load leaves its trace only in the thread's error text, and a later host call can overwrite that text. A plug-in that ignores the refusal's return value looks clean.

I want the evidence taken at the call itself. Before the call I record `journalEnd()` of the local cache. Afterwards I collect `journalSince()` and read the error text right away, so the later report cannot pick up text from other calls. This relies on the cache keeping a load journal whose records carry name, status, reason and the earlier error, and that still needs checking in the cache header. I also considered parsing the error text for refusals. It is tempting because the text is already there, but it would only ever show the last failure and cannot list every unpublished vocabulary.

Deciding on failure has several cases. A plug-in that throws fails, and the report says so. Status 0 with no refusals succeeds. Status 0 with refusals fails, and every refusal is listed. A non-zero status needs the most care. If the error text contains the last refusal's reason, then that refusal is what the text describes. If the refusal recorded an earlier error, such as the failed save, that earlier error becomes the cause, and the refusal is listed after it. If there was no earlier error, the refusal itself is the cause and is not repeated. An empty cause still reads "the host reported no error text".

Loads the cache accepted need tracking across plug-ins. When a plug-in succeeds, the names it loaded become current for it and leave the stale set. When a plug-in fails, whatever the cache took from it is not a publication of this run, so those names move to stale and remember that plug-in. A later plug-in can then reload the name and clear that state. `keptFromBefore` answers from these two maps. It gives nothing for a current name, blames the failed plug-in for a stale one, and otherwise says no plug-in published it in this run.

A plug-in can now fail both at init and at fini, so `fail` takes the outcome, counts it once, and appends each reason to its error. The escaped name is prefixed only when the line is written, and the outcome keeps the raw name. `started()` becomes the outcome count. `Loaded` holds an index into the outcomes, which stays valid while the vector grows because I re-fetch by index after `push_back`. The header gains the outcome type and the maps. The run command has to pass the session to `printCache` so stale vocabularies get a "Kept from before" note, and it gains a JSON writer. The vocabulary printer probably needs a parameter for that note.

Tests should cover these cases:
- a plug-in returning 0 after a refused load is counted failed and its line names the vocabulary;
- a failed save followed by a refused reload reports the save's error first and the refusal after it;
- a refusal that is itself the cause is not reported twice;
- a vocabulary loaded by a failing plug-in is marked stale with that plug-in's name, and a later successful load clears the mark;
- a plug-in failing at both init and fini adds one to the failed count and carries both reasons.